The sort-button window test ends each row by switching the working directory to the system temp directory instead of where the test started. On Windows that can be a different drive from the data files, so later paths can resolve against the wrong place. Each row should leave the original working directory in place.

In sortButton, each row fills directoryLineEdit, clicks sortButton, and then calls QDir::setCurrent(QDir::tempPath()) before comparing results. Probably the sort can move the working directory, possibly into the tree under root, so resetting it is needed. But tempPath is not where the test started. On Windows a path rooted without a drive letter takes the drive of the working directory. After the first row, that becomes the temp drive rather than the drive that holds the data files, so later rows can resolve such paths differently from the first.

My fix is to record QDir::currentPath() once, next to readTable, and to restore that value instead of tempPath. The temp directory is only chosen here because it sits outside root, and the starting directory is probably outside root too, so deleting root should still work. I still need to check that no row relies on the working directory being the temp directory. A test should pin down that every row runs from the same starting directory.